CD audio support needs libcdio, libcdio_cdda and libcdio_paranoia. If the engine linked them directly, every run would map those libraries and their dependencies at start, even though most runs never touch a CD. And on a machine where they are missing, the program would not start at all. The CD libraries should be loaded only when CD audio is first needed, the way FFmpeg and FluidSynth already are. They should also be optional: if one is missing, the game should keep running, print a single line saying so, and play CD audio only from a folder of track files.

The lazy-loading file already handles FFmpeg and FluidSynth. Each function listed in lazylibs_list.h is defined here with C linkage and the library's own prototype, through the LAZY macro. Its first call opens the library with dlopen into the Handles table, under LoadLock, and looks the symbol up. A missing library or symbol goes to LoadFailed, which ends the program with a line naming it. That fatal behaviour suits FFmpeg and FluidSynth, but it does not suit the CD libraries. A missing libcdio should not stop a game that can still play its music from track files.

The plumbing extends easily. I add LibCdio, LibCdioCdda and LibCdioParanoia to the LazyLibrary enum before LazyLibraryCount. I add their sonames to LibraryFiles in the same order, with default names "libcdio.so", "libcdio_cdda.so" and "libcdio_paranoia.so" next to the other ORVA_SONAME_ defaults. I include the cdio, logging, cdda and paranoia headers so the LAZY definitions are checked against the real prototypes. The new list entries use Cdio, CdioCdda and CdioParanoia as the library argument. This probably means the macro pastes "Lib" in front, which I still need to confirm.

I could give the LAZY path a non-fatal mode, but that would mean every forwarded call needs a failure value. An int, a pointer and a void function would each need different handling. The simpler rule is to let callers ask first. PlatHaveCdio says whether libcdio itself loads. PlatHaveCdParanoia says whether libcdio, the CD-DA reader and paranoia all load, since paranoia sits on top of the other two. The header comment states the contract: libcdio functions may be called only after the matching check returned true. If a caller breaks it, it still hits the fatal path, which is acceptable as a bug signal.

The helper that backs both checks is TryLoad. It takes LoadLock, returns true if the handle already exists, and otherwise tries dlopen with RTLD_NOW | RTLD_LOCAL. The flags need a look against LazySymbol's own dlopen so the two agree. It must not call LoadFailed. On failure it prints one line to stderr naming the file and the dlerror text, with "?" when dlerror returns null. The line ends with "CD audio plays only from a folder of track files".

A static told array indexed by library, guarded by the same lock, keeps that message to once per library. The callers may probe every time a CD track starts, and the log should not repeat. A failed dlopen leaves the handle null, so later calls retry. That is cheap, and it lets a library installed mid-run be picked up.

The && chain in PlatHaveCdParanoia stops at the first failure. So when libcdio is missing, only libcdio is named, which is the useful message. Once TryLoad has set a handle, LazySymbol will find it already loaded, so the two paths share one handle per library. The Plat functions need declarations in the platform header, which still needs a look. The list header's comments also need updating for the three new library names.

For tests, I want to pin down a few things. With a bogus soname for libcdio, PlatHaveCdio returns false twice and prints exactly one line. PlatHaveCdParanoia also returns false and adds no second libcdio line. With the libraries present, both checks return true, and a listed call such as cdio_init goes through.